The Gaussian smoothing weights exist twice. The frame filter keeps its own 3×3 and 5×5 tables with divisors 0.677 and 10.692. The profile-window smoothing has its own copy, built next to the window code. If someone edits one copy and not the other, the smoothed frame and the smoothed measurement windows quietly stop matching, and that skews the photometry. I want a single definition of the two kernels that both the image filter and the window smoothing read, with no change at all to the numbers they produce.

Right now GaussianFilter reads from file-local constant arrays, kGauss3 and kGauss5, with their divisors kGauss3Divisor and kGauss5Divisor. It picks between them on every tap with a ternary on radius. The profile-window code holds the same weights a second time. That copy is a SmoothingKernel struct built by MakeKernel and returned by SmoothingKernelFor(index), and SmoothWindow uses it. The values agree today, but nothing keeps them in step.

The obvious fix is to have one copy own the kernels and have the other read it. The window module could simply include the filter's arrays, but its code is already written against the SmoothingKernel struct (Radius, Divisor, and Weights indexed [dy + Radius][dx + Radius]). The filter only needs the radius and a lookup. So I'll move the struct and SmoothingKernelFor into the image-filters header and source. MakeKernel stays in the source's anonymous namespace. The profile-window header already includes the image-filters header, so SmoothWindow keeps compiling against the same name. The header comment should then say that the frame filter and the profile windows share the kernels.

In GaussianFilter I fetch the kernel once, before the loops, with SmoothingKernelFor(radius). This works because the filter's radius and the kernel index happen to be the same number: 1 for 3×3 and 2 for 5×5. The divisor comes from kernel.Divisor, and each weight is kernel.Weights[dy + radius][dx + radius]. That replaces the per-tap branch with one indexed load. The early return for radii other than 1 and 2 stays ahead of the lookup. So the "none" kernel, with radius 0 and an all-zero weights array, is never reached from the filter, and the loop never runs over weights that don't exist. MakeKernel fills the rows in order using side = 2·radius+1. For radius 1 only the top-left 3×3 of the 5×5 array gets filled, and the loop indexes with radius 1 and so reads only that part. The weights and divisors are copied exactly, including 1.0 at the centre of the 5×5 and 0.225 at the centre of the 3×3. The accumulation order doesn't change either, so the output should be the same bit for bit.

Other pieces that need updating: the image-filters source needs <initializer_list> for MakeKernel. The header needs <array> for the struct, so I should check it is included there. The profile-windows source loses its copy and its anonymous namespace. The static-local kernels are initialised in a thread-safe way on first use, and that holds for either caller.

For tests, the filter should give exactly the same pixels as before for radius 1 and radius 2, including the darker border of width r. That border comes from the divisor staying at the full kernel weight while only neighbours inside the image contribute. Radius 0 and radius 3 must leave the bitmap untouched. A small test should also check that SmoothingKernelFor(1) and SmoothingKernelFor(2) return the expected radius, divisor and centre weight, and that any other index gives radius 0. Existing SmoothWindow tests should pass unchanged.